The `info` command reports a project's version, task count, resources, bodies and strings, then the folder tree. It says nothing about how long the project has been online, and nothing about what kinds of content it has stored. Users want `info` to show the total online time in a readable hours, minutes and seconds form, plus one line for each stored resource type giving its body count and size. Small sizes below a kilobyte should also appear as plain bytes rather than a fraction of a KiB, so tiny stores do not read as "0.0 KiB".

Today `projectInfo` opens the project and prints the folder tree into a string stream. It asks the engine for `EngProjectFigures` through `receiveRecords` with `Eng_GetProjectFigures`, then prints a fixed block ending in "Strings" followed by "Folders" and the tree. `sizeText` switches between KiB and MiB at one MiB, so anything under 1024 bytes comes out as a fraction of a KiB. Nothing reads the engine's statistics, so neither the online time nor a breakdown by type can be shown.

I will fetch the statistics while the project is still open, in the same block as the figures. I'll call `eng::client::readProjectStatistics` with `Eng_GetStatistics` and `Eng_FreeMem`. It returns an optional, so I keep it alongside `figures` and throw the existing Failure if either is missing. Reusing the client helper keeps the record decoding in one place instead of copying it into the command. The output goes into a small `printStatistics` helper. It writes an "Online" line and then one padded line per `TypeFigures` entry. The new lines sit after "Strings" and before "Folders", so the folder tree stays last. The engine's `onlineTime` adds the current run to the stored total while the project is running, so the figure is probably live rather than stale.

The online time comes back in days, as a double. `durationText` converts it to seconds with `llround` and clamps negatives to zero, so a small clock oddity never prints a minus sign. It then formats hours, minutes and seconds with zero-padded minutes and seconds. Hours are not wrapped at 24, so a long-running project shows a large hour count and no day field. Type codes 1 to 6 map to HTML, GIF, JPEG, BMP, other and plain text. Anything else prints as "unknown", so an out-of-range code cannot index past the table. Type lines use `%u` for bodies and the existing `sizeText` for bytes. `sizeText` gains a bytes branch below 1024, printed with `%ju`.

I need new includes for `std::max` and `std::llround`, plus the statistics header. The engine needs its `onlineTime` accessor so the statistics call can report the running total. That work is outside this file.

The new-project test should pin the empty case. A fresh project has no bodies, so "Online      0:00:00" must be followed directly by "Folders". This checks the formatting, the line order, and that no type lines appear when nothing is stored. The existing check that the folder tree still prints right after "Folders" keeps covering the rest.